The exact (k = 0) scan checks every window of the genome against a per-window filter before it looks at candidates. On random sequence almost every window fails, but each check still reads that filter, which is too large to stay in the fastest cache, so the scan is held back by memory traffic. I want the exact scan to reject stretches of sequence that cannot hold a match much more cheaply, and to skip this when the primer set is so dense that it would not pay off. It must never lose a match, whichever choice is made.

Today `build_lookup_table` sorts the entries, sets `lookupCount` and returns, and the scanner's `ExactLooker::base` reads `lookupFilter[filter_slot(window)]` for every window before calling `look_candidates`. That is one load per base into a table indexed by the top `lookupFilterBits` bits of the window. Its size depends on `lookupFilterBits`, but it is probably well beyond the first-level cache, so on a long genome the scan spends its time waiting on loads that almost always say no.

I want a second, coarse filter that fits in the first-level cache: one byte per value of k bases, with bit o set when some entry holds those k bases in its slots o..o+k-1. A window that matches an entry then finds bit o set in the byte of the piece ending o bases before its newest base, for every o < 8. Packing eight offsets into one byte lets the scanner test a run of 16 windows from a few loads, and only fall through to the existing `lookupFilter` and `look_candidates` when the run passes. I keep `lookupFilter` as the second stage instead of shrinking it, because shrinking it would make each window's check much less selective. k is 7 (16 KiB) or 8 (64 KiB), and `lookupOffsetFilter` is sized for the larger.

Choosing k matters. Few keys leave a 7-base filter sparse, while many keys fill it up and then 8 bases are needed, and with very many keys even 8 marks so much that most runs pass and the filter is only extra work. So after sorting, I fill the filter for 7, then for 8, and estimate the share of runs that would pass. The scan reads the bytes of 12 positions per run, so with d the share of bytes carrying bit o, the bit is present with probability about 1 - (1 - d)^12. A run passes when it has all the even bits or all the odd bits, so I take the product over the even bits plus the product over the odd bits. I keep the first size under 0.05 and otherwise set bases to 0, which leaves the scan on `lookupFilter` alone.

The edge case is an entry shorter than o + k bases, where `mask_slots(entry.mask)` says there is no full piece at that offset. Such an entry cannot rule anything out at that offset, so bit o has to be set in every byte; I collect those bits and OR them into every value at the end. `free_lookup_state` also has to clear the new table and reset `lookupOffsetBases` to 0 so that a later scan does not use a stale filter.

Tests need to force each choice. The test helper `scanned` gets an override that calls the fill function with 0, 7 or 8 after building the table, and for each of the three the exact scan's events must equal the letter-by-letter reference. That pins down that the filter never drops a match, including at short entries and run boundaries.